Today an install into a prefix places only the program, its desktop entry and a single XPM icon under share/pixmaps. Desktops that look for icons under a non-system prefix will not find that icon. The install should put the icons into the hicolor theme at several sizes, including a scalable one. It should also install an AppStream metainfo file and a manual page, so the program integrates properly with software centres and with man.

The install test currently runs the install into a fresh prefix and stats three paths: bin/Pellik32, share/applications/pellik32.desktop and share/pixmaps/pellik32.xpm. The pixmaps location is the weak point. Desktops consult the icon theme directories under each data prefix, and share/pixmaps is a legacy fallback that is probably not searched for arbitrary prefixes. The fix is to install into share/icons/hicolor instead. I'll add 16x16 and 256x256 PNGs plus a scalable SVG under apps. I'll also add share/metainfo/org.pellik32.pellik32.metainfo.xml and a gzipped man page at share/man/man1/Pellik32.1.gz. Keeping the XPM under pixmaps as the test target would leave the real problem in place, so the test drops it.

Beyond this test, the build's install rules have to change. The icon assets, the metainfo XML and the man page source need to exist, and gzipping the page is part of the build. I should check that the metainfo id matches the desktop file's name, or decide whether the desktop file needs renaming. The test should pin each installed path by stat. It should report the failing path, since the loop already streams the file name. Its name should describe the broader set of desktop files rather than listing them, while its header comment lists them.